When a stop arrives while the diagnostics are collecting image metadata, that thread's log mute flag can stay on. Today the build's finish step patches this after the fact. I want the mute always restored where it is set, however the stage is left, so no caller has to clean up after it.

In write_diagnostics, the thread is muted with set_log_mute(true) around collect_images, and the old flag is restored only on the normal path. A Cancelled thrown inside collect_images skips that restore. finish works around this by saving log_context().mute before the call and putting it back in its catch for Cancelled. That workaround only covers this one caller. Another file already has a private MuteGuard RAII class that does exactly what is needed for load_scene and api_preview.

The fix is to move that guard into the logging header as a shared LogMuteScope. Then write_diagnostics scopes the mute around collect_images with a small lambda, so set keeps its expected type. MuteGuard's users switch to the shared class, and finish drops its saved flag and the manual set_log_mute. The catch block in finish still logs its "diagnostics stopped" line under NotCancellable, and that message must not be muted. A test should cancel during metadata collection and check that the thread's mute flag matches its value before the call.